Pages routinely ask their windows where they are, how large their frame is, which monitor they sit on and which monitor is primary. They also ask the window to centre itself, to start a drag, to let clicks fall through, and to stop taking focus. Our window system cannot answer any of this yet, so pages that rely on these calls fail. We need these requests supported on every backend, reported per window label. A request for a window that does not exist should fail with the usual "not found" error.

The window system interface covers creating, showing, sizing and positioning windows, reading scale factors and the monitor work area, and event handlers. It has nothing for monitors as such, the outer frame size, the inner position, centring, dragging, click-through or focusability. I plan to add a small Monitor value holding a name, a physical position, a physical size and a scale factor. Each monitor query returns it as an optional inside a Result, because a display may have no monitor to report, and that is different from an unknown label. The new operations go on WindowSystem. The GTK backend declares them, and the recording fake gets simple versions: outer_size is the same as inner_size, inner_position is the same as outer_position, and centre uses a default 1920 by 1080 monitor.

The contract test should pin down what the real rig can show. On its single 1920 by 1080 screen, the current monitor reports that size times the scale factor, and a primary monitor exists. After center, the real position settles to within one pixel of the middle, computed from the monitor size and the inner size. Settling matters because the window manager moves the window asynchronously. The outer size must be at least the inner size in each dimension.

The click-through and focusable setters should succeed when toggled both ways. After destroy, both center and set_ignore_cursor_events must report "window `probe` not found". I leave start_dragging out of this test, since it needs a pointer button held down.